The `lint` command should accept several project files in one call. Each project should be reported exactly as if it were linted alone, in the order given. With `--format json`, every project's file entries should appear together first, followed by every project's problems. This lets editors and CI check a whole set of dialogue projects with one invocation and get one combined, predictable report.

Today the lint tests cover a single project, in text and JSON form, with output like the "holds a double quote" message. Supporting several projects means the command has to take more than one positional path and loop over them. It must not mix state between projects. Each run's text output should be the plain concatenation of the single-project runs, so nothing shared, such as a running count or a summary line, can leak across. I probably need to check how the lint command builds its JSON today. A naive concatenation of two JSON documents would be invalid. So I want a single object whose "files" array holds every project's files, in order, and whose "problems" array holds every project's problems after them.

The test should pin this down by comparison rather than against hand-written expected text. I write the same lint fixture to p.tlwdlg and q.tlwdlg and capture each one's solo output. Then I assert that linting both equals p+q, and in reverse order q+p, which shows the given order is respected. For JSON, I slice the inner contents of the "files" and "problems" arrays out of each solo output and rebuild the expected combined document, joining the parts with commas. That fixes the exact layout, including the newline before "problems" and after the closing brace. It also needs the solo format to stay stable.